The scaling code and its tests do not follow the project's formatting style. Struct opening braces sit on their own line. Trailing comments are padded into aligned columns. Short returns, declarations and initializer lists wrap early. Running the formatter therefore produces noise. The wanted outcome is code already in the house style, so later functional changes show only real edits. Behaviour must not change.

Right now ChannelSettings and ChannelScale put their opening brace on a line by itself. The member comments in ChannelScale for k and divideByK are padded with extra spaces to line up with the one on perLevel. ToLevelScale's return braces wrap the sensor range check onto a second line. The matching header declaration of LevelToValue and the measurement tests show the same habits. These are aligned trailing comments, a wrapped parameter list, and a packed table of test cases. I am bringing all of it in line with the style the formatter expects. That means the brace goes on the struct line and each trailing comment has a single space. Statements that fit within the wider line limit go on one line. Test case tables get one entry per line.

This is purely layout. I keep every token the same. The initializer order in ToLevelScale stays perLevel, k, then the sensor >= 0 && sensor <= 6 check, and I keep every comment's wording. I would rather run the configured formatter over these files than hand-edit only the lines that bother me, so the result is reproducible. The existing tests, such as FullScaleFromTheDivisionText and SpectrumPeakAmongBins1To511, should pass unchanged after rebuilding. No new test is needed.